Today, a picture drawn into a rectangle is resampled on every draw, at every scale and every position, so a scrolling list of images rescales each one frame after frame. The sampling filter also reaches past the source's edge, which blurs the picture slightly beyond its rectangle. Drawing should confine the picture strictly to its rectangle, with edge pixels extended. Still images drawn without rotation or flip should land crisply on whole device pixels and be scaled only once per size, so redraws are cheap.

Right now `Image::draw` sets up a pattern and paints straight from the decoded surface into `rect`, with no clip. Bilinear filtering samples about half a source pixel beyond the edge, so an enlarged picture bleeds past its rectangle. The same work is repeated whenever a list scrolls. I split the current body into `drawDirect`, which clips to `rect` and extends edge pixels. `surface()` rasterises SVGs and should call `drawDirect` directly so it never goes through the new path. `draw` first rejects empty or non-finite rectangles, then tries `drawScaledCopy`, and falls back to `drawDirect`. I keep an `opaque_` flag, set at decode for stills whose pixels are all opaque.

The copy applies only when the target is an image surface and the transform has no rotation or flip. In that case I round the rectangle's device edges to the nearest pixel and scale once to that width and height. Copies are keyed by frame and pixel size, not by position, so moving by any amount reuses the same one. A small most-recently-used list inside `ScaledCopies` holds two copies, guarded by a mutex because `draw` is const and may run on several threads. Pictures over 2048×2048 device pixels go direct. Images are immutable, so a copy never goes stale. Tests should check that nothing is painted outside `rect`, that edges fall on pixel boundaries, and that repeated draws at shifted offsets reuse the copy.